Each start of the utility reads and parses every profile file's text before the window can show the settings, even when nothing has changed since the last run. The in-memory copy made during preload is thrown away at exit. Starts should be quicker: when the files are the same as last time, the program should reuse what it learned last time rather than parse them again. This must never show stale settings. A changed file, a different build of the program, or an unreadable or odd leftover must fall back to reading the files, as a first start does.

Today `KestDiskCopy::preload()` starts an async task that builds a fresh `KestDiskCopy` and calls `load()` into a throwaway `ConfigRecord`. `takePreload()` later adopts that copy, and `load()` trusts `m_record` only if `stillCurrent()` finds every file's stamp unchanged. Otherwise it resets the record and reads and parses the text again. Because the copy lives only in memory, every new process starts with no copy and always pays for the full read and parse. The fix is to keep the copy on disk between runs, as an image in the user's cache folder, and to feed it to the same `stillCurrent()` check that any in-memory copy already passes.

The image has to be tied to the code that parsed it. A different build could read the same text differently, so a stamp match alone is not enough. I derive a build identity from the stamp of `/proc/self/exe`: device, inode, size, and the modified and changed times in nanoseconds. Rebuilding or replacing the executable changes that identity. If the stamp cannot be read, the identity is empty, and then nothing is read or written. I prefer this to a version string: it needs no upkeep and it catches local rebuilds.

Reading the image goes in `takeImage(path)`. It refuses a missing file, a file over 4 MB (ours are far smaller), bytes that `KestRecordImage::fromBytes` rejects, a foreign build, or an empty file list. On refusal it leaves the copy as it was. On success it fills `m_stamps` and `m_record` and marks the image current. `preload()` gains an optional path and tries the image before `load()`. The check against the real files therefore still happens, and a stale image only costs the read it would have cost anyway.

Writing back needs a clear sense of when the image lags. It lags when `load()` had to read the files: the record was reset, so `m_imageCurrent` becomes false. There is a subtler case too. A file whose stamp was too fresh to trust probably kept a digest, and `stillCurrent()` may now settle it and drop that digest. So I count digests before and after the check with `digestCount()`. If there are fewer, the image is outdated too, so the next start skips those reads as well. `saveImage()` writes only when `imageOutdated()`. It creates the folder, replaces the file through `KestSafeWrite`, and only logs a failure with `qInfo`, since the image is just a cache. `defaultImagePath()` uses the generic cache location plus `mousecfg/profiles.image`, or an empty path if there is no cache location.

Other callers change as well. `main` passes the default path to `preload()`, but only in the first copy, which holds the lock. The core calls a new `keepDiskImage()` after `load()` both at construction and in `reload()`. It schedules `saveImage()` a second later with a single-shot timer, so the write does not slow the start or the handling of a plugged-in mouse. I do not save from the preload thread: `load()` in the core may still replace the record, and the saved image should reflect what the running program actually adopted.

Tests should check several things:
- A saved image read back by the same build yields `m_fromCopy` with no file reads, and `imageOutdated()` false.
- An image with a different build string, an oversized file, garbage bytes, or an empty file list is refused and leaves the copy untouched.
- Touching one profile file after saving forces a reread and makes `imageOutdated()` true.
- A copy whose digests shrink during `stillCurrent()` is marked outdated.
- A failed write leaves it outdated and does not disturb the loaded config.